Stored-entry extraction runs on process-wide globals: the copier, the reader and the unpack status all live in one shared place. Because of this, two extractions cannot run side by side, and the stored path is hard to test in isolation. Extracting a stored entry should depend only on per-extraction state that the caller passes in.

At present ExtractStored resets the global CRC and calls CopyStored. It then records a status in gUnpack.status. A read error from gUnpack.readError wins first. A write failure from gCopier.writeFailed comes next, and a CRC mismatch against gUnpack.crc comes last. The CRC text is written only on success. The copier and reader in the other files are being reworked to take an UnpackState by reference. That state holds the copier, the reader, the CRC register and the output handle, so this function has to follow. I'll give it an UnpackState &s and route every access through it, including CrcReset, CrcValue and WriteCrcText. The precedence order stays exactly as it is.

The header comment and prototype need the same change, and the header now needs unpack_state.h. Every caller of ExtractStored still needs a look, probably the entry dispatcher. A test should drive two independent states and check that each one reports its own status and CRC. It should also pin the precedence: a missing volume beats a failed write, which beats a bad CRC.